A save's crash safety depends on the order of its disk calls. With a rename, the new text must be flushed before it replaces the target. When the file is rewritten in place, the recovery copy must be flushed before the file is written, and the file before the copy is removed. No test checks this order today, so a reordering that weakens what survives a power cut would go unnoticed. We want tests that pin the order down on both Windows and POSIX.

On Windows, WriteAndReplace writes the temporary file and copies the attributes. It calls FlushFileBuffers and then moves the file into place with MoveFileExW, either through ReplaceTarget or directly when no target exists. RewriteFile, used in place for a file with more than one name, flushes after setting the length. RemoveFile deletes the recovery copy. On POSIX the matching steps are fsync or fdatasync, rename or renameat2, folder fsyncs and unlink. Nothing records which of these calls run or in what order. I can't test a power cut directly, so the next best thing is to record these calls and assert their sequence. I'll add a small seam, SetFileCallHook, with NoteFileCall placed just before each sync, folder sync, rename and remove. That is lighter than mocking the file system, and it fits the hooks the project already has, like SetRewriteHook.

The test runs the save twice. One file has a single name, so the save takes the rename path. The other is hard-linked, so it is rewritten in place. On Windows MoveFileExW writes through, so no folder sync is expected. The rename case should record sync then rename, and the in-place case sync, sync, remove. POSIX adds "sync folder" after the rename, after the copy's sync, and after the remove. A test helper, TFileCalls, installs the hook for the test's scope and collects the names. Each run also checks that the file ends up with the new text.